Callers of the frame decoders (the reply-stream walk, the driver-buffer scan, and the line-mode bitmap drawing) get nothing back. They cannot tell whether a frame was fully received, ended early, or never started. That matters for deciding whether to trust the picture, retry, or report an incomplete dump. The decoders should report how the walk ended, and that report should be documented and tested.

Today DecodeFrameStream returns void. It walks the reply from position 1 while position < length. A start byte sets inFrame, an end marker clears it, and a pixel whose green or blue byte would lie past the end makes it return early. DecodeFrameBuffer logs "Image Dump Complete" and returns at the first end marker, or ends silently. DrawLineModeBitmap bails out without "ACK" and otherwise breaks on two adjacent markers. In every case that outcome is thrown away. I want each function to return a shared enum from a small header (EndMarker, CutShort, NoStart, and NoReply for the line-mode "ACK" check) instead of adding a separate query or out-parameter. Tracking state in each loop is cheaper than re-parsing.

The awkward edge is the last byte. No stream step starts at position == length, yet an end marker sitting there has arrived, so I check for it after the loop. Line mode needs the same check for a second marker as the unexamined last character. The stream also needs a frameStarted flag, because inFrame alone cannot tell "ended" from "never began". In the buffer scan, a marker with no start still counts as EndMarker, since it logs. Tests should pin the last-byte marker case, a pixel cut short, a cut second frame, an empty reply, and that the buffer's log text matches EndMarker exactly. The header comments need updating to state these returns.